When height results are written with the "gs" code, the degrees and minutes come from a plain cast of a double. A NaN or out-of-range angle then gives undefined or wrapped numbers. Out-of-range values should instead show the field's overflow asterisks, and a NaN should print as 0.

Today writeHeightResults gets degrees and minutes with static_cast<std::int32_t> on g and on (g - degrees) * 60.0. If the zenith adjustment gives a NaN or a value past the 32-bit range, that conversion is undefined behaviour, and in practice it probably yields some wrapped number. That number prints as a plausible but false integer rather than an overflow. I want one shared conversion next to formatText, declared in the header, that truncates toward zero. It should return 0 for NaN, clamp to the int32 maximum at or above 2147483647.0, and clamp to the minimum at or below -2147483648.0. Rounding such as lround is wrong because the field needs truncation.

A clamped extreme is far wider than the 3-column fieldI, so the field should overflow to asterisks. That depends on fieldI, which I still need to check. For a NaN, degrees and minutes become 0 and seconds stays NaN. Other integer fields that cast doubles probably need the same helper and deserve a look. The file needs <limits>. Tests should pin NaN to 0, both infinities, the two exact bounds, values well beyond them, and -3.7 giving -3 and 3.7 giving 3.